Saving a trend picture or a bus trace to a name that is already taken by something other than a regular file, such as a directory or a FIFO, gives the user no clear account of what happened. Such a save should fail, leave that entry untouched, and tell the user why in a message box.

Today `TrendWindow::savePicture` and `saveTrace` on the bus monitor write to whatever path they are given. The target is probably never checked before writing, so a directory or a FIFO in the file's place leads either to an unexplained failure or to an attempt to replace that entry. A FIFO is the worst case, because opening it for writing can block until a reader appears. So the check has to come before any open or write. I will look at the target's file info first. If it exists and is not a regular file, I refuse the save and report what kind of entry is there. I prefer this to catching the write error afterwards, because by then the damage or the hang has already happened. Both windows use the same message format, so a shared helper probably makes sense.

The trend test writes to a directory named `katalog.png`. It pins down that `savePicture` returns false and that the directory is still a directory. It also finds a `QMessageBox` child named "NotSavedBox" whose text is exactly "Nie zapisano pliku katalog.png:\nto nie jest zwykły plik, lecz katalog". The test looks for the box right after the call returns, so the box has to be parented to the window and shown without a blocking exec. The bus monitor test does the same with a FIFO: the call returns false, the message names "potok (FIFO)", and the entry is still a FIFO afterwards.